When a command line contains a NUL byte (Ctrl-@), the switch firmware's monitor does not run what was typed. On a terminal or a pipe, the part before the NUL runs as if it were the whole line. At the telnet shell the NUL is quietly dropped, so "loa", NUL, "d" runs load. A line holding a NUL should instead be refused whole, with an error message, on every board and every console, and nothing from it should run.

Today diag_readline takes whatever sal_console_read_line hands back and uses it as a C string. If the line holds a NUL, everything after it is lost and "vlan create 4", NUL, "4" creates VLAN 4. TelnetConsole::read_line keeps only bytes from 0x20 to 0x7e, so it drops a NUL the user typed and glues the pieces together. Both outcomes run a command the user never saw on screen. Stripping the NUL everywhere would give "vlan create 44", and cutting the line at the NUL gives the prefix; neither is what was meant. So I treat such a line the way an overlong one is treated: refuse it whole and read again.

The check belongs in diag_readline. It loops, prints "Error: line holds a NUL byte: not taken" followed by the prompt, and reads again whenever strlen(buf) is shorter than the returned length. That only works if every read_line keeps the NUL in buf and counts it in the length. I need to change the telnet reader to keep a typed NUL. The NUL that telnet sends after a CR must still end the line and not be kept. I also need to say in the sal_console_ops comment that a line's NUL stays and is counted. The terminal and pipe readers probably keep it already, but that needs a look.

The test should cover boards 52, 28 and 26, each on a pty and on a pipe. It checks that the error appears and that neither VLAN 4 nor VLAN 44 exists afterwards. Over telnet it sends "loa", NUL, "d" followed by "help load". It then expects the error, no "Settings loaded" and no "Unknown command", and "help load" confirms the shell is still reading.